When a pandas frame is predicted in several chunks at once on worker threads, every chunk calls `predict` on the very same scikit-learn neighbours estimator, so all threads search one shared tree. That shared tree is probably the bottleneck, or may carry state that concurrent queries step on. Threaded prediction of neighbours-based models should keep its speed-up and give exactly what a single-threaded run gives. Models that are not scikit-learn neighbours estimators should behave as they do now.

Right now `predict_model` walks the submodels of a `ModelCalls` and calls each stored bound `predict`. It calls it once on the stacked queries when the submodel stacks or there is one device, and otherwise once per device. `predict_block` calls it for the log model and, when the job blends, for the linear model. Nothing there knows whether the block is running on a worker thread, and `Submodel` only keeps the bound method and its `stacks` flag, so there is no estimator to work from. When `predict_pandas` sends chunks through `run_chunks` with more than one thread, every thread goes into the same estimator and the same tree.

My plan is to keep the estimator in `Submodel` beside `predict`, filled in both where the builder walks `estimators_` and where it takes the model itself. I will add a `worker_threads` flag to `Plan` that `predict_pandas` sets only when it really runs more than one thread over more than one chunk. `predict_model` takes the flag as a parameter defaulting to false, so its other callers keep today's behaviour. With the flag set, it asks a helper for the bound `predict` of a shallow copy that has its own tree over the same arrays. When the helper returns an invalid object, because the estimator is not one whose predict and tree are scikit-learn's own, it falls back to the stored `predict`. The copy is made once per submodel per call and then reused for the stacked call or for every device. `predict_through` does not get the flag, and that path still needs a look.

A test should check that threaded predictions match single-threaded ones for a neighbours regressor, both stacked and per-device. It should also check that an estimator the helper rejects still predicts through its own `predict`.